With ACTA set, the CIF loops for torsion angles and hydrogen bonds are each started by their own hand-written code, in two different ways. The hydrogen-bond table writes `loop_` and its item names when the first matching restraint record turns up, before any row is known to follow. That can leave a loop with no values, which CIF does not allow. Both tables should start their loops the same way, and a loop header should appear only when at least one row follows. The item names and the row text should stay as they are.

At present `write_torsion_table` keeps a `loop_head` flag and calls `write_torsion_loop_head` just before the first CIF row. That already avoids an empty loop, but the bookkeeping lives only in this file. The hydrogen-bond table does it differently. Its `write_heads` prints the listing heading and the whole CIF loop header together as soon as `met` first becomes true. Any later path that skips the row would leave a bare `loop_` in the CIF. It also works on a copy of the writer (`CifWriter writer = *cif`), which is unclear.

I want one place that owns "header on the first row". I give the writer header a CIF loop type that is written through the writer, with a comment that CIF allows no loop without values. So I add `acta_loop` next to `acta_cif`. It returns no loop when there is no writer, and otherwise builds a `CifLoop` over that writer with the item names. Each table then creates its loop up front and calls `loop->row(...)` in place of `cif->line(...)`. This puts the lazy header inside the loop object, so I don't need a second flag per table or a shared helper that each caller must remember to guard. In the hydrogen-bond code, the listing heading stays tied to `met`, and the CIF header moves to the first row. The item names, including the trailing blanks in the hbond names, and the row text (" ?" for torsions, " yes" for hydrogen bonds) stay exactly as before. The closing " " line is still written under `heading && cif` or `met && cif`. I leave that alone here.

Tests should pin three things. First, a run with ACTA and torsion restraints gives the same CIF text as before. Second, hydrogen-bond output with rows is unchanged. Third, a hydrogen-bond case where a record starts the table but no row is written produces no `loop_` line. Without ACTA, neither table writes any CIF output.